When the spectrum window draws straight into the window system's own image, every frame still goes through a full repaint of the dirty region. That means region handling and a paint event per frame, even though the pixels are already in place. We want such frames handed to the screen directly, so per-frame overhead drops.

Today FlushDirty adds up the dirty area. If the window is visible, it sets m_pRepainting and calls repaint(region). When the window is top-level and its backing store's image is the very buffer we draw into (m_pSharedBits), paintEvent has nothing to copy. All the repaint machinery buys us is region bookkeeping and an event per frame. So, when the buffer is shared, I want to call QBackingStore::flush on the dirty region against windowHandle() and skip the repaint. I still need to look at what paintEvent does afterwards, but it probably clears the drawn-row record via m_pDC->ClearRowsDrawn(), so the new path must do the same.

The check has to be strict. It needs a window handle and a backing store whose paint device is a QImage, and that image's constBits must match m_pSharedBits, and its size and bytesPerLine must match m_image. If any of these fails, for example after the store reallocates on a resize, we fall back to repaint so nothing stale reaches the screen. CheckSharedImage probably covers the recovery path. A test should check that a shared-bits frame reaches the screen without a paintEvent, and that a mismatched store still repaints.